Object field paths and method calls such as obj/field, obj/field: value and obj/method arg are slow in compiled code, because each evaluation looks the field's name up again. Objects made from one prototype or spec keep their fields in the same places, so a repeated path should reach its field quickly in every such object, not only in the one it met last.

Today field_cell takes an object, finds its context, and runs find_field on the word's symbol every time. The compiled node keeps field_context, field_index and field_cell, but only for one context. Once a path runs over a different object of the same layout, such as another copy made from a prototype, that cache misses and the full search runs again. I want a lookup that starts from a context and a remembered word-table position. If the word at that position has the same symbol, it returns the value cell at once. If not, or if the position is out of range, it falls back to find_field and updates the position. The node's field_index then means the place in the word table.

The value cell comes from word::index_of on the table's word, not from the position itself, because the table place and the value slot may differ. On a miss the position is set to where find_field found the word, and left as it was only when the context has no such field. A test should pin down the fast path across many prototype copies. It should also cover a field missing in one object, and objects whose layouts differ but share a field name at different places.